When a WaveRT capture stream's callback is held up long enough that a wake finds two packets waiting, the device can finish the next packet into the slot of the older one while it is still being read. That packet then comes through again later, so the user hears audio twice and the microphone stays a packet late from then on. The wanted behaviour is that such a packet is replaced with silence. The existing hold-up test should also cover a second hold-up that lands while the first silence is being handed over.

On a late wake, TransferWaveRt delivers any lost packets as silence. It then delivers the older of the two pending packets, stamps the next packet, and delivers the newest one. DeliverWaveRt reads and decodes whatever is in the slot and does not check whether the device has moved on. If the callback for the silence or the older packet stalls, the device can complete another packet into that same slot. The samples that were read may then belong to either packet, and the newer packet is read again on the wake its completion triggers. I plan to give DeliverWaveRt a packet number it must not be past. After decoding, it asks the pin for GetReadPacket, and if that call fails or returns a different number, it zeroes the samples. Only the older packet's delivery passes the number, and only when the transfer is counted; every other call passes 0, which skips the check. The rest of that delivery continues as before.

For the test, RampCollector gets a second sleep that fires once, when the first silent packet is delivered. The hold-up table adds a third case: 180 ms, then another 24 ms on the first silence, with 6 packets written over instead of 5. The test should check that the overwritten slot comes through as silence and is not repeated. It should also check that the packet stamps still line up with where the device sampled them afterwards.